The main window's job queue gives little feedback during a run. Each job disappears from the list once it has run, whether it succeeded or failed, so afterwards nothing shows what happened to it. While the tools run, the window shows neither which job or step is active nor how far along it is. A run should leave every job in the list with a visible state: queued, running, done, failed or aborted. The window should show the running job's progress and a short status line. Each job's log should be reachable from its line. Closing the window, or being forced to quit, must end a run cleanly.

Right now TForm1 owns the queue itself. It holds a raw `tjobs jobs` array, a `running` flag, and the `outdir` and `workdir` of the running job. It also implements a wide RunnerHost for the runner. Through that interface the runner reads `head_job()` and calls `advance_queue()`, which drops line 0 after each job. It also toggles Start, Abort and Delete, reads the shutdown box, and reaches the dialogs, the launcher and the system shutdown. Because the runner only ever sees job 0 and removes it, a job's fate cannot be kept. The window has no place to hold a status, and no way to hear about progress except through those button toggles.

The cause is that the window is both the store of the run's state and a puppet of the runner. I am moving the jobs and the run flag into a QueueModel that the runner and the window share. The runner is rewritten as a state machine driven by the tools' ends, so the event loop keeps running between steps. It gets the queue, a narrow RunnerHost, the launcher and a RunnerEvents sink. The window keeps a `queue` member, observes its events in `queueChanged`, and repaints the affected line through `showJobLine`. It never writes a status itself. One tempting alternative is to keep the wide host and just add status callbacks to it. I reject it because the status would then live in both the window and the runner, and they would drift apart.

RunnerHost shrinks to what the runner truly reads at the moment it needs it: the three tool paths, the program folder and the clean-up box. Progress and the end come back through `run_progress` and `run_ended` on RunnerEvents. The window now handles the button states and probably the shutdown question itself, in `run_ended` and on queue events. `jobCount()` becomes an inline read of `queue.size()`. `running` turns from a field into a method, so every place that reads or assigns it has to be updated; that still needs a look. I also add `runActive()`, because the run is not over for the window until its end has been shown, which can be later than the queue's flag dropping. `outdir` and `workdir` go away, since the runner keeps each job's folders.

For the display I need a QProgressBar and a status label under Delete, plus a QTimer that refreshes them between tool events. A context menu on the list lets the user open a job's log. Log paths are made absolute against the start folder, so opening one does not depend on the current directory. `quitNow` covers a signal or a lost display: it ends a run the way closing does, but without asking. A `closed` signal lets the application end once the window has really gone, rather than when the close is merely requested mid-run.

Beyond the header, the window's source, the runner's header and source, and the application's wiring of `closed` and `quitNow` all change. The runner tests lose their recorded buttons and dialogs and instead drive the event loop.

The tests should pin down several things. Each job stays in the queue after it runs and ends in Done, Failed or Aborted. The window only mirrors the model. Abort marks the running job as aborted and leaves later jobs queued. The progress numbers stay between 0 and 1, with the job number counted from 1 among the jobs of the run. `quitNow` stops a run without showing any dialog.